The HTML tokenizer and the server-declaration rewriter each decide on their own where a block of server code, or a browser instruction such as <?xml ...?>, <?xml:namespace ... /> or <?import ...>, ends. Their rules differ. Case handling differs, and so does whether an XML declaration ends at its first '>' or at "?>". On some pages the two therefore disagree about where markup resumes. Both should follow one rule: ASP/JSP code ends at "%>", PHP where PHP ends it, and instructions where browsers end them. Then a page is read the same way wherever it is read.

Today the tokenizer has three private helpers for this. ServerCodeClose runs PhpEnd for PHP openings and otherwise falls back to FindPair for "?>" or "%>". OpensInstruction checks "<?xml" and "<?import" without regard to case, and InstructionClose stops one position before the first '>'. The rewriter in FindServerDeclarationEdits has its own copy. It requires a lowercase or all-caps "xml" followed by a space for a declaration. It sends a case-sensitive "xml" or "import" to a first-'>' branch, and for everything else it runs PhpCodeEnd for PHP openings or looks for the literal "?>" or "%>". So "<?xml version=... ?>" is an instruction ending at its first '>' in the tokenizer, but in the rewriter it runs to "?>". "<?XML:namespace" is also treated differently by the two.

I want a single ServerCodeEnd next to PhpCodeEnd, in a header renamed from php_code.h to server_code.h, together with a free OpensInstruction. Both callers should use it. I am not keeping the tokenizer's helpers and having the rewriter call them, because the rewriter works on plain bytes without a tokenizer. A free template over Char, taking the same ends_in_backslash callback, serves both. The tokenizer gets ServerEnd(at, end) beside PhpEnd. Both share EndsInBackslashByte, which returns false for bytes. That function no longer checks read_from_ != kUtf8 itself, so I still need to confirm that EndsInBackslash is false for UTF-8.

The new function reports "runs to the end" as the text's size, not npos. So ReadMarkup compares close against text_.size(): an unclosed <% still fails, and an unclosed <? still becomes a server-code token to the end. The rewriter advances with std::min(end + 2, text.size()). That only works if an instruction's end stays one before its '>', as InstructionClose had it, and I should verify that. The rewriter now calls XmlDeclaration only for a real declaration, which means a space after "<?xml". Instructions like xml:namespace and import are now covered by the same flag and must not reach it.

Tests should check that the tokenizer and the rewriter agree on several inputs. These are an XML declaration with a '>' before its "?>", an uppercase <?XML:namespace, <?import, PHP with "?>" inside a string, an unclosed <% and an unclosed <?. They should also confirm that the page's own top declaration is still left to RewriteDeclarations.